When another program, such as a sync tool or another machine, changes the diary file while Penwick is open, the window never shows the new text. A save can then silently overwrite the other program's edit to a day. Penwick should pick up outside changes to the shown day. When both sides changed the same day, it should keep the other version within reach and warn the user.

Today the writer thread keeps its own snapshot, m_file, of the file as last read or written. When that snapshot is no longer current, it reloads and simply writes over what it finds. Its WriteReport carries no sign that it replaced days another program had changed. The window's session also reads the file on its own, and the writer never learns which version the user was looking at. I'll add replacedOutsideChanges to WriteReport, mapping each day key to the other program's text. I'll also add setKnownFile, so the session can hand over the snapshot it read. The writer adopts that snapshot under the mutex before the next write, but only while it is still current.

During a reload in write(), a day counts as replaced only when the snapshot came from the same path, both reads succeeded, and the text on disk differs from both the known text and the text being written. Failed writes report nothing replaced. Tests should pin two cases: an outside edit loads into the editor and stays undoable, and when both sides edited the same day, the user's text is stored and a warning appears.